The CollectionViewCell source, like the other list and scroll view sources, does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and short setters are written as one-liners. It should read like the rest of the codebase, so reviews and future edits stay clean and diffs stay focused.

Right now CollectionViewCell's constructor puts View(frame), m_reuseIdentifier and m_contentView all on one initializer line. setSelected and setHighlighted each sit on a single line with their body inline. The other cell-like classes, TableViewCell and TableViewHeaderFooterView, plus CollectionView, ScrollView and the lists demo, have the same habits, and long lines wrap inconsistently. The cause is style drift, not behavior, so I'm treating this purely as a reformat.

I'll put each initializer on its own line with a leading comma, which matches the style the sibling classes are moving to, and give every function body its own braces on separate lines. Member order and what each initializer does remain exactly as they are, so m_contentView is still built from the frame's size and added as a subview. Nothing functional changes, so the existing behavior tests should pass unchanged. The only useful check is that the build stays clean.